The allocation-counting test for rendering still names its two globals, the counting switch and the allocation tally, in snake_case with a "g_" prefix. That breaks the naming convention the rest of the test suite is moving to as identifiers are brought into line across files. The wanted outcome is for those globals to follow the project's camelCase "g" prefix style while the test keeps exactly the same behaviour. It should still prove that the counter registers one allocation and that forty rendered blocks allocate nothing.

This test file replaces the global allocation operators. Both the throwing path in allocate and the nothrow operator new check an atomic flag, g_counting, with a relaxed load. If the flag is set, they bump g_allocations before calling malloc. The test first renders one block to warm everything up. It then checks that a single new double registers exactly one allocation. Next it renders forty blocks with voices being triggered and mixed, and expects zero allocations, more than eight active voices, and a nonzero peak. None of that logic is wrong. The only problem is the names, which use snake_case with an underscore-separated prefix while the suite is being brought to a consistent style. Nearby tests are getting the same treatment, for example the Vst namespace and the MidiQueue method names.

I'll rename the two atomics to gCounting and gAllocations and leave their types, initial values and memory orders as they are. The tempting shortcut is to rename only the declarations and let the editor chase references. But every use has to change together: the two in allocate, the two in the nothrow operator, and the reset, arm, disarm and read sites in both phases of the test. If any use is missed, the build fails, since the old names vanish from the anonymous namespace. That is a useful safeguard, not a silent hazard. Because both globals sit in an anonymous namespace, no other file should refer to them, though a quick search for the old names across the project is still worth doing.

No new test is needed. The existing sanity assertion, that one allocation is counted as one, already shows the renamed counter is still wired into operator new. The zero-allocation expectation then confirms the rename changed no behaviour.